The concordance line-view header still depends on the old service layer: it includes the service header and takes a `CorvusService` when its view handlers are registered. The source tree is being regrouped into protocol, wire, dictionary and service areas. This header should follow that new layout so that the concordance code no longer depends on the service layer.

Today this header includes "service/CorvusService.h", forward-declares `class CorvusService`, and `registerViewHandlers` takes a `CorvusService &` that it registers "CT_N", "CT_W", "CT_T" and "CT_D" on. Around it, the handler registry now lives in "protocol/RequestHandlers.h" as `RequestHandlers`. Reply and request helpers now sit under "wire/", and the list view's `registerListHandlers` moves to `RequestHandlers &`. This header has to switch the same way, or the concordance code keeps pulling in the service layer for nothing more than a registration target.

I change only the include, the forward declaration and the parameter type. The parameter keeps the name `service` so the definition and its comment stay as they are. The matching .cpp definition needs the same signature, and whatever sets up the server probably needs to pass a `RequestHandlers`. I still need to check that. No behaviour changes. A build is the real test, plus a check that all four codes and the "DC_S" entry tie still register and answer as before.